While a night runs, the driver gives the outside world nothing beyond the window's title and status line. Someone watching cannot tell which phase the night is in, since when, how many targets have been observed or taken from tonight's logs at start-up, or when the next goto is likely and to which target. The wanted outcome is a running status of the night that views can subscribe to. It should be updated at phase changes and through waits and dwells, and it should include a prediction of the next goto. A fault at start-up should show in the status too. A rehearsal must be able to leave the prediction off.

Today `Form_Load` does everything in one pass. It reads the configuration, picks the port, waits out the start-up, loads the targets, resumes from the logs into the `NightOutcome`, creates the log file, and runs the cycle and the park inside its own try block. There is no state that a view could read. The resume step writes straight into the outcome, so the number of rows taken from tonight's logs lives only there. Nothing can be published until the night has ended.

I will give `Form1` a `NightStatus` member and publish it through an optional `StatusBoard` in `NightOptions`. Publishing happens at its yields: each phase change, each second of the start-up delay, the idle wait and the dwell. That work goes into a separate night_status_driver.cpp so it stays apart from the night's logic. `resumeFromLogs` stops taking the outcome. It records `resumedCount_` and the observed count in the status instead, and the cycle part copies both into the outcome later. I also want start-up faults to reach the status. So the start-up part of `Form_Load` gets its own catch for `Fault` that publishes the fault phase and rethrows. The park-on-fault wrapping stays with the cycle and the park.

For the next goto, one option is a separate predictor that works out rise times and scan rules on its own. That would drift from what the driver actually decides. I would rather rehearse the night itself. The cycle part splits out into `runCycles()`, and a second constructor copies the night's state from an existing `Form1` onto other seams: a simulated clock and mount, a store that discards what is written, and a silent window. A `NightObserver` hook reports each scanned pass and each dwell end. The copy stops through its `StopRequest` at the first pass that picks a row. This runs only at a phase change and only when `lookAhead` is set, because a rehearsal's next goto follows at once. The copy must skip the start-up, and it must not read or write real files. It also needs a time limit, because a night that never ends by the clock could wait for a target forever.

Tests should run a rehearsed example night with a board listener attached, and check four things. The sequence of phases, from start-up through choosing, observing and waiting to parking and ended. The counts. A predicted next goto that matches the goto the real run then makes. And a start-up fault that ends in the fault phase with its message.